Moving a parsed tree between the converter and a script worker is slower than it should be. Every element name, attribute value and text node goes through the wire writer and reader as strings, and today each UTF-16 unit is handled one byte at a time on both sides. On large pages this per-character work adds up. The aim is to serialize and deserialize strings and counts much faster on ordinary little-endian hosts. The wire format must stay byte-for-byte the same, so both ends keep interoperating and big-endian hosts still work.

Right now putCount writes a 32-bit value as four calls to putByte in a shift loop, so the QByteArray does four separate appends. putString writes the count and then appends the low and high byte of each QChar with two more putByte calls. On the reading side, the string reader checks has(units * 2), builds an uninitialized QString, and then fills it one unit at a time: it indexes m_bytes twice, bumps m_at twice, and assigns through text[i]. That assignment goes through QString's non-const operator[], which may do a detach check each time. Every name, value and text in a tree passes through this, so it is a hot path.

The wire format is little-endian UTF-16, which is already QString's in-memory layout on a little-endian host. So I can branch at compile time on QSysInfo::ByteOrder. On little-endian hosts the writer appends utf16() whole with a length of size()*2, and the reader memcpys into text.data(). I skip the memcpy when units is zero, because then the source or destination pointer might not be usable. The reader has to advance m_at before it branches so both paths leave the same cursor. On big-endian hosts the per-unit loop stays, but it reads through a raw pointer into a QChar* instead of indexing. For putCount, one append of a four-byte array is enough, and its layout is explicitly little-endian on any host.

A test should round-trip empty strings, strings with surrogate pairs and non-ASCII units, and counts with all four bytes set. It should also check the exact bytes produced against a hand-built little-endian buffer, so the format is pinned and not just the symmetry between writer and reader.